Whenever a job works inside a chosen folder, each name is resolved as a full path string at the moment of use. If a component is a symbolic link, the operation follows it. If a folder is swapped for a link after the job has started working in it, files can end up outside the folder the user chose. Work below a folder should stay in that folder: each step takes one plain name, and links are refused wherever they appear. Create, write, rename, list and delete should all behave this way.

Today the platform layer exposes path-based calls: CreateFileA, GetFileAttributesA, MoveFile, FindFirstFileA and the rest. Each one re-walks the whole string every time it is called. A caller that has checked a folder, or created it, has no way to keep working in that exact folder. The next call resolves the name again. If a link now stands where the folder was, the call follows the link. The device check in the folder walk has the same gap. It reads the attributes from the listing and decides before opening, so what gets opened may no longer be what was listed.

I want calls that are anchored on an open folder handle. With the handle as the reference point, a rename of the folder or a link put in its place cannot redirect later work. Each call takes exactly one name component. Empty, ".", ".." and any name holding a backslash or a forward slash fail with ERROR_INVALID_NAME. A component that is itself a link fails with ERROR_CANT_RESOLVE_FILENAME. Opening or creating through a link is refused outright; the calls never try to follow it carefully. The attribute query does not follow the link either. It reports FILE_ATTRIBUTE_REPARSE_POINT, so a caller can see what is there.

I could instead check each component for links before using the ordinary path calls. That leaves a gap between the check and the use, which is the very problem. Anchoring on handles closes that gap. The same thinking moves the device decision. It no longer happens before the open, based on listing data. UnopenedReason looks at what failed only after the open has failed: a device is described as one, and anything else gets the system's text. CompressFileEntry and the tree walk both use it.

IsStorableName moves out of the anonymous namespace and goes into the header. MainRoutine can then reject a source whose own name cannot be stored, before anything is written. For a folder source it checks the name without its trailing character. It reports that nothing was compressed and returns ExitIncomplete. The restore and folder-walk code probably still needs a look, to move it onto the anchored calls wherever it now joins strings.

Rename within a folder needs care. With MOVEFILE_REPLACE_EXISTING, a file must never replace a folder, so that case fails. An ordinary rename between two plain names works. Listing takes a pattern relative to the handle, and deleting takes one name.

The test should pin down the following. The invalid-name errors come back with their exact code for folder opening, and the link errors with theirs for both folder opening and file creation. The attribute query shows the reparse bit. The key case is the swap: open "made", rename it to "moved", and put a link named "made" that points outside. A file created through the old handle must land in "moved", not outside. A fresh open of "made" must now be refused. Finally, the test checks the rename refusal onto a folder, a plain rename, a listing that finds exactly the one match, a delete, and the missing attributes afterwards.